Every move, undo, mark change or edit re-lays the decoration over the whole overlay area and repaints the whole window, even when only a cell or two changed. That is wasteful and can make the screen flicker on larger windows. I want each update to touch only what was actually drawn since the last one, while the picture on screen stays exactly as it is now.

Right now `DrawOverlay` blits `pic_Back[1]` with SrcAnd and `pic_Back[0]` with SrcPaint across the full `OverlayWidth` by `OverlayHeight` rectangle. Callers such as `TryMove`, `SetMarks`, `Assist::Restore` and `PlaceEditObject` then call `svc_.window->Refresh()` with no region, so the whole window is repainted. Drawing goes straight to `BitBlt` on `Client`, so nothing records which pixels changed. I will send every client drawing through one member that does the blit, clips the rectangle to `Client.rect()`, and records it twice. One record tracks what still needs the decoration. The other tracks what still needs repainting. `DrawOverlay` then lays the decoration only over its rectangles and clears that record. A new `ShowChanges` refreshes only the accumulated region, and does nothing when the region is empty.

The whole-image cases need their own entry point. `ResizeSurfaces` blackens or replaces `Client`, so it marks everything changed. Marks are probably drawn outside this path, so `SetMarks` must add each mark's cell to the repaint set itself. Every remaining `BitBlt(Client, …)` other than the two decoration blits in `DrawOverlay` has to be converted, including the ones in `TryMove`, undo, `Assist::Restore` and the cell and sprite drawers. I still need to check the counters and `FillBackground`. The decoration is now read at client coordinates, so I also need to confirm `pic_Back` covers every area it is laid on. Tests should check that a move repaints only the cells it touched and that the decoration ends up the same as before. They should also check that calling `ShowChanges` with nothing pending triggers no refresh, and that after a resize the whole client is decorated and repainted.